The guides console now shows the first rows of a long list while it reads the rest, but our benchmark for that console still times one call plus a single pass of the event loop. That now stops the clock once the first rows are up and may count only part of the list. The benchmark should report three figures, for both the embedded file and the ODBC/FreeTDS test server. They are how soon the first rows appear, how long the full list takes, and how long the old read-everything-then-show path takes. It should also show how SQL Server compares with the file over one month, and how all of this behaves over two years of guides.

Today `Corre(que)` opens a `TfMueveC`, sets a thirty-day range and runs `ArmaConsultaGuias` three times. Each run is timed with a `QElapsedTimer` around the call and one `processEvents`. It keeps the best time, takes the row count from the grid's model and prints rows per second and peak memory. That was correct while `ArmaConsultaGuias` emptied the model and called `Lee`, which read the whole statement before returning. The console now calls the grid's `LeePorPartes`, which returns once the first rows are shown and finishes later through the event loop. One `processEvents` no longer means the list is complete. The timer would mostly measure the first rows, and `Filas()` could be a partial count.

I'll have `Corre` take the number of days and of runs and return a small struct of best times and the row count. Each run takes a reference to the grid's `Lectura()` before calling `ArmaConsultaGuias`. It then spins `processEvents` with a short timeout while `EnCurso()` is true. I take the first-rows and completion times from the read itself (`MsPrimeras`, `MsCompleta`) rather than from an outside timer. An outside timer can't tell when the first part was published, and the read can. The row count is read only after the loop ends, so it is the whole list.

To keep the old behaviour as a baseline, each run also builds the same `Consulta` the console builds. That means the same `LineasConsultaGuias(consola.Filtros())` and the same "Inic"/"Fina" dates from the console's date edits. It calls `Modelo().Lee` directly, timed with a `QElapsedTimer`, which is the whole-then-show path. I could restore a flag in the console to read whole, but that adds a mode to production code only for measuring. Rebuilding the query here keeps the console untouched. The streamed read has already finished when `Lee` runs, so the two don't overlap on the model. A separate `Informa` does the `getrusage` and printing and returns the times.

Some counts have to change with this. Each run now makes two reads against the server, so the server's CPU seconds per read are divided by six, not three, for the three one-month runs. The two-year ODBC run has to come after that figure is printed so it doesn't skew it. The SQL Server to file ratio for one month needs the embedded result kept from the first block, so I store it before the session closes. The two-year runs are single runs, because they are slow and the point is scale, not noise.

`ru_maxrss` is a process-wide peak and never goes down. So the peak printed after a two-year run also covers everything before it, and the printed order matters when reading the numbers. I also need to check what the read reports when the rows came back whole at once and no streaming happens. `AbrePorPartes` returns null in that case, and `EnCurso` is probably false at once. Whether `MsPrimeras` and `MsCompleta` still hold meaningful values then still needs a look. Otherwise a short list could print zeros or stale times.

When I run it, I'll check that the row count from the streamed read matches what the whole read produces over the same range. I'll also check that first rows arrive well before completion on the two-year list, since that is the gain being measured. Completion time should stay close to the whole-read time, so streaming isn't paid for with a slower full list.